The outside archive library uses the safe-path routines, but the folder-naming lock that lives with them needs the program's stop signals and file locking. The library cannot take the safe paths alone. The safe paths should build and link without those parts, and naming should behave as before.

Today the safe-path source includes FileLock.h and StopSignals.h only for LockFolderForNaming. That function opens the volume's folder and spins on a non-blocking flock until it gets the lock, flock fails with an error other than EWOULDBLOCK or EINTR, or StopSignalReceived reports a stop, pausing with PauseUnlessStopped(20) between tries. This one function drags the stop-signal machinery into anything that links the safe paths. I could split it into a file of its own. Instead I move the body as it is into the file-lock source, which already includes StopSignals.h, and keep the declaration with the safe paths so callers stay the same. That source then needs SafePath.h, SysUtils.h and fcntl.h. The loop, the O_DIRECTORY open and the fallback to "." are unchanged. I still need to check that the outside library's build no longer needs FileLock or StopSignals.

While I am in the lock-wait test, I drop the ticks counter and its EXPECT_GT(ticks, 1) check. The timer callback is what finds the box and fills in the label, so the exact label check already shows that the program kept running during the wait. A comment now says so. The test still pins the exact label text, that the box is modal, that the box is gone after the wait, that no texts appear, and which archive ends up open.